When an update is due, the client may start an updater from the current folder or from PATH, which need not belong to this installation. If no updater can be started, the client still closes, leaving the user with no client. It should only hand off to the updater installed beside the executable, and otherwise start normally.

Today LocateUpdater checks the path beside the executable with PathExists, then "./" plus kUpdaterProgram, and finally returns the bare name so StartProgram searches PATH. It never reports "none", so the program started may not be the one shipped with this copy. RunUpdateHandOff downloads the installer, ignores whether StartProgram succeeded, sleeps one second and returns true. If the updater is missing or fails to start, the client closes and nothing installs the download.

I'll have LocateUpdater accept only the file beside the executable, tested with IsRegularFile so a folder under that name doesn't count, and return an empty string when there is none. RunUpdateHandOff looks up the updater before downloading, so it doesn't fetch an installer nobody will run. It returns false, with a DebugOutput line, when the updater is absent or StartProgram fails. The header comments need updating to match. Other callers of LocateUpdater probably assume a non-empty result and need a look. Tests should check three cases. With no updater beside the executable, the function returns false and downloads nothing. When starting the updater fails, it returns false. A directory with the updater's name is ignored.